The settings dialog depends on the whole main window just to preview a picture. It reaches into it for three display flags, and it keeps its own pair of raw global memory handles that it must remember to release in its destructor and before each decode. The preview should look the same as before, but the dialog should need only the picture options from whoever opens it and should own no decode memory of its own.

Right now TConfigDlg holds a TQMMain& and includes the main window's header. ConfigFileToImage releases DibInfoMem and DibBitsMem, clears the preview, and calls DecodeImageFile with those two HGLOBAL fields. It builds PictureOptions from main_.Is256ColorDisplay, main_.Quantize and main_.QuanFactor. The destructor releases the blocks again. The main window keeps the same pair and the same release calls. The blocks only need to live during the decode, yet two windows track them by hand. The dialog is also tied to the full main class, which makes it hard to open from a test.

I'll narrow the dependency to a small owner interface that the config header declares. Its only method is a const PreviewOptions(), and TQMMain implements it, so both windows prepare pictures the same way. DecodeImageFile changes to take just the path and the options, with the blocks local to it. DecodedPicture becomes a DisplayPicture plus the header, so the dialog can move bitmap and palette straight into SetPicture. With no handles left, ReleaseDibBlocks goes away in both classes and the dialog's destructor goes with it, along with the GlobalDib and QMMain includes here. Tests should check that an undecodable file leaves the preview cleared, and that a fake owner's options reach the decode.